Recording a take currently allocates and frees memory on the music thread. Starting a take builds a new Clip and reserves its buffers. Finishing one inserts a recorded-clip player into a map that can grow. Held notes and staged events live in containers that can grow without limit. Clearing the project or removing a track can destroy an open take right there. These allocations risk audio and MIDI timing glitches during recording. Takes should run entirely on memory prepared ahead. When none is available, the take should be skipped, counted and reported to the UI, and recording should resume once memory is ready. Very long takes should carry on in a fresh Clip.

Right now StartTake leads to a CTrackRecorder whose constructor does a make_unique of a CClip. It reserves a fixed amount for notes and events, reserves the open-note list and the staging buffer, then posts "recording started". Every reserve is a heap allocation on the music thread. The growth is unbounded too: NoteOn push_backs into m_open, and the clip's note and event lists grow past their reserve on a long take. When a take finishes, AddRecordedClipPlayer puts a new player into m_recordedClipPlayers, an unordered_map keyed by clip address, so the insert can rehash. Teardown in Clear and RemoveTrackPlayer drops track players along with any open recorder, so those Clips get freed on the music thread.

My fix is to move all allocation to the UI side. A take kit holds a Clip with fixed note and event capacity. The proxy fills a pool of kits from the UI thread. The engine takes a kit when a take opens. When the take closes, the whole kit travels back inside the "recording finished" notification. Apply hands the Clip to the sink only when the kit has content, and the rest is deleted on the UI side. The recorder no longer builds anything. Open and Begin take a kit, move its Clip to the snapped start, and reset the tick counter, the staged count and the redundancy-suppression state. That reset keeps the first event of each kind in a new Clip from being dropped. The open notes become a fixed array. If it is full, the oldest held note ends at the current tick, which only a stuck source can cause.

Making the engine allocate less, for example with bigger reserves, would still leave the map insert and the teardown frees on the music thread. So the map stays, but with room secured outside the real-time path. EnsureTakeRoom runs in the constructor and after each Dispatch that returns without throwing in RunCommand, so any number of takes up to kTakeRoom can finish between two commands without a rehash. m_recordedRoom tracks how many players the map holds before it would rehash. HasTakeRoom checks that the track player has room for the new connections and that there is room for one more recorded-clip player than there are open takes. If no kit is ready, or that room is missing, OpenTake drops the take, increments an atomic counter readable from any thread, and tells the UI the take was dropped. Posting that notice presumably has to stay allocation-free as well; I still need to check the mailbox.

A dropped take must not end recording for good. AdvanceRecorders therefore takes the song position. A record-enabled track whose take was dropped retries on each tick and opens a take once a kit arrives. Open takes keep counting ticks as before. When IsNearlyFull reports that notes or events are past three quarters of the kit's capacity, ContinueTake hands the current Clip over and carries on in a fresh kit, if a kit and room exist. The fixed capacity then limits Clip size, not take length.

Teardown needs DiscardTake. Clear and RemoveTrackPlayer call it before destroying players, so the open kit goes to the UI unannounced and is deleted there. CommitRecordedClip should extract the node from m_recordedClipPlayers rather than erase it. That avoids freeing the node on the music thread, and probably lets it be reused. The stray duplicate include of the recording notifications header goes away, and the engine now needs the recorder header.

Tests should cover five cases. With an empty pool, StartTake drops the take, the dropped count rises, and the UI hears of it. Refilling the pool makes the next AdvanceRecorders open a take. Filling a take past three quarters of capacity continues it in a new Clip, with no events lost or suppressed at the boundary. Clear and track removal during a take deliver the kit to the UI without announcing a finished recording. Finishing up to the reserved number of takes between commands never grows m_recordedClipPlayers. An allocation hook on the music thread during a recording would pin down the overall goal.